The "gestures while the lists are being built" table in the benchmark compares each gesture's viewer time with an engine floor. For reloads such as a search or a mask change, that floor counts only the list statement. But a reload also loads the screens of the new first row, and until the screens copy is ready the engine answers that with a scan. So the viewer looks slower than the engine can explain, when much of the gap is that second statement. I want the table to also show a floor that includes the first row's screens lookup, with its own ratio, so reload times can be judged fairly.

Today, for each gesture and each repeat, the loop stops the snapshot build and records the viewer time. It then times one engine statement as the floor. That statement is the screens select for the current row's tileset uid when the gesture is a move, and otherwise the list's own SQL with search or mask params and a limit of 256. The table prints the viewer median, the floor median and their ratio. For a reload this undercounts: the viewer then runs the screens statement for whatever row is now first. While the screens copy is still being built, that statement falls back to a scan, and the scan can be a large share of what the user waits for.

I'll keep the existing floor and ratio columns unchanged so earlier readings stay comparable. Next to them I'll add a floor that also includes the screens statement, plus a second ratio. For reloads, that floor is the list floor plus a separately timed run of kScreensSelect with screensStatement params for the first row's tileset uid. For moves it equals the plain floor, because the move floor already is the screens statement. I'm adding the two timings rather than building one combined statement, because the viewer runs them as two statements.

To get the first row's uid I call SQLQuery1.first() and read tilesetuid, which moves the cursor. The move case must still use the row the user was on, so I read the current uid before calling first() and pass that to screensStatement instead of reading the field at that point. The header gains "+screens" and a second "ratio" column. The row format's placeholders shift by two, so the build-count and repeat arguments become %7 and %8. The gestures with no runs during the build keep their one-line message.

This matters more now that the screens copier builds its temp table, its index and its insert statement one per slice, so the copy is probably not ready for longer. To check the result, run the benchmark and look at the output. For move rows the "+screens" column should equal the engine column. For reload rows it should never be smaller than the engine column.